When a program draws in a banked graphics mode, the live outputs (the terminal view and the window) often never show the finished picture. Whatever the program draws after its last bank switch, or right after setting the mode, stays invisible. So does anything drawn when a bank-switch refresh was skipped because it came too soon after the previous one. A program that draws a screen and then waits for a key leaves the user looking at a partial or stale image. Outputs that show drawing as it happens should soon catch up with display memory, without redrawing all the time when nothing has changed.

Today RefreshScreen is the only path to the output. It renders and shows a frame on a mode set, and on each bank change. Bank changes are throttled: if less than BankChangeInterval (1/30 s) has passed since last_refresh, the call just returns. Nothing remembers that a refresh was dropped. The program then keeps writing into the bank it just selected. It may also start drawing right after the mode set. None of that is shown until the next bank change comes along, and the last burst of drawing never has a next bank change. For an output that only takes the odd still frame this is fine. For the terminal and window outputs, which follow drawing live, it is the bug.

There are two ways I could fix it. One is to track writes to display memory. But programs write through the raw Memory() pointer, so that would be costly to hook. The other is a background timer, but the emulation is synchronous. Instead I'll keep a screen_behind flag. It is set whenever a live output is shown a mode set or bank change, or skips one because of the throttle. A catch-up routine then runs from calls a program makes all along while it works: XMS moves, the tick count, key checks. Hooking those calls is work in other files and still needs doing. The routine re-renders into a second buffer, next_rgb, and compares it with the last frame shown, size included. If they match, the screen is current and the flag clears. If not, the routine swaps the buffers, shows the new frame and stays behind, so the next look can confirm that drawing has stopped. To make that comparison possible, the width and height of the last frame have to be kept in frame_width and frame_height.

Catch-up must not refresh more often than bank changes do. So it waits until BankChangeInterval has passed since both last_refresh and its own last_catch_up. A failed look therefore doesn't render again on every tick call. If the adapter is in text mode, or no output was ever started, the flag simply clears. That way a check never creates an output. If the output does not show drawing, the flag also clears. If it shows drawing but its Wants refuses BankChange right now, because it keeps its own pace, I leave the flag set and try later.

Outputs also need a way to say whether they show drawing. The freeing of frame memory should key on that too, not on Wants(BankChange), since a live output may refuse one BankChange only for the moment and would then lose the frame it needs to compare against. When an output doesn't show drawing, both buffers are released.

For a test, I'll put in an output of our own that shows drawing. I'll set a graphics mode, draw after a bank change, advance time past the interval and run the catch-up path. I expect one new frame showing the drawing. A second look with nothing drawn should show nothing and clear the flag. A catch-up attempted within the interval should show nothing.